For AES-encrypted zip entries, the authentication code has to cover every stored byte of the entry's data. Today only the bytes the decoder actually reads may count. A compressed stream with an end mark can be followed by bytes no decoder asks for, so a spoiled code or an altered tail could go unnoticed. For every method 7-Zip writes, a good entry should extract as before, even with bytes after its end mark. A wrong code should fail in both test and extract, and leave nothing behind in the target folder.

The decryption path probably updates the HMAC as it hands decrypted bytes to the inner decoder. It then compares the 10-byte code once the decoder says it is done. Deflate, Deflate64, BZip2, LZMA, XZ and PPMd all stop at their own end mark. Whatever lies between that mark and the entry's compressed size is never pulled through, so it is never hashed. The check becomes a check of "the bytes the decoder wanted", not of the stored data. For AE-2 entries the CRC field is zero, so nothing else catches a change there. The compressed and uncompressed sizes in the local and central headers are not authenticated either.

I see two ways to close this. One is to treat any bytes after the end mark as an error. That would reject sound archives for a reason that has nothing to do with the code, and the test I want expects a sound entry with a trailer to extract byte for byte. The other is to keep feeding the HMAC with the rest of the data, up to the compressed size minus the code, after the decoder finishes. The comparison then happens only after that. I take the second. For stored data it changes nothing, because stored data has no end mark. There a trailer is simply data beyond the size and stays a decompression error.

Edge cases drive the test matrix. Trailers of 0, 100 and 3 << 20 bytes cover three situations: nothing to drain, a tail inside one read block, and a tail spanning many blocks. Each method runs with a sound code and with a spoiled one. The spoiled cases must give kFileReadError from TestEntry and kReadError from ExtractEntry. A stored entry that is both overlong and spoiled can fail either way, depending on which fault the read blocks reach first. The test accepts both codes there and says why. In every failing case the target folder must stay empty. That relies on extraction writing to a temporary file that replaces the target only after the entry tests good, which I need to confirm is in place.

The second test reproduces the realistic case without the password. It uses a 7zz-sealed BZip2 entry plus the same text compressed unencrypted, which gives the key stream. That key stream is reused to place a shorter stream of different content. The old tail and code are kept, and the size fields in the local and central headers are rewritten. Under the current behaviour the HMAC over only the bytes read would match. It must fail now. The test asserts that the sealed data is exactly 18 bytes of salt and verifier, then the known stream, then 10 bytes of code. It also asserts the CRC is zero, so a change in how 7zz lays out the entry shows up as a failed precondition rather than a confusing pass.

A control keeps this honest. Untouched archives sealed with AES128, AES192 and AES256 must still test kOk, so draining cannot break the normal path for any salt length.

For the tests I need small helpers. Two read and write little-endian 32-bit fields. One slices out the first entry's data after the local header. One gets 7zz's unencrypted stream for a method, so crafted entries can carry real compressed data with a chosen inner method. The crafted-zip builder already has spoilCode, so no new hooks there.